Under the Gebauer-Moeller pair criteria, the basis builds every pair of a new element as a full object and only then discards most of them. That path is also separate from the leaner candidate path the classic criteria use. I want both criteria to share one way of installing pairs, so that only the surviving pairs are ever made. The queue and each element's own pair list must come out exactly as the textbook rules M, F, B and the product criterion say, in queue order and in creation order. That needs testing on random monomial inputs, including equal and coprime leads, in both commutative and Weyl algebras.

Today `installPairs` splits early on `options_.criteria`. For Gebauer-Moeller it makes a temporary `SPairs`, calls `makePair(q, s)` for every element in `distinctLeads()`, and filters that set with `dropGebauerMoeller`. It then runs `dropOldPairs(q)`, moves the survivors into `queue_`, and releases the rest. The classic branch works differently. It builds lightweight candidates holding an offset into a shared `lcms` buffer, a mask and a degree. It stable-sorts them by lcm degree, with ties in basis order, and only makes pairs for the ones it keeps. So the Gebauer-Moeller path allocates a full pair for each element, most of which are thrown away. The ordering and filtering logic also lives twice.

I'll fold Gebauer-Moeller into the candidate path. The `Candidate` struct moves out of the anonymous namespace into the class and gains a `coprime` flag, which is set only when the algebra is commutative and the leads share no variable. The classic criteria still skip such candidates at once. Gebauer-Moeller has to keep them, because rule F looks at a whole group of equal lcms: if any pair in the group is coprime, the whole group goes. The marking then splits into `keepByLcm` and `keepGebauerMoeller`, both over the same `order`. After that, pairs are made with `queue_.newPair` in candidate (basis) order and inserted into the queue in `order`. That way each member's list follows creation order while the queue follows degree order. `dropOldPairs(q)` stays in the Gebauer-Moeller branch and runs before the new pairs go in, so rule B only sees older pairs. `sameMonom` and the old `dropGebauerMoeller` declaration become unused and go. The returned work estimate used to be `distinctLeads().size() + queue_.count()`; I need to check that the unified path still returns something comparable.

I'd rather not keep a polished `SPairs`-based filter, even though the code suggests it. Reusing the flat lcm buffer and masks means divisibility checks for rule M run on plain integers and masks. It also means one ordering rule serves both criteria, and the divergence that needs watching is reduced to the two `keep` functions.

The edge cases need care. Elements with equal leads must pair only through the first of them, which `distinctLeads()` handles. In rule F the first pair of an equal-lcm group in queue order survives, unless any pair in the group is coprime. Pairs dropped by M must not count toward F groups. Rule B must compare lcms exactly, dropping an old pair only when q's lead divides its lcm and neither lcm with q equals it. In the Weyl algebra nothing counts as coprime, so neither F's coprime case nor the product criterion may fire there.

For the test I want an independent statement of the rules that shares no code with the engine. It works on exponent vectors only. It sorts fresh pairs by lcm degree with stable insertion, applies M, then F with the coprime group rule, then the product criterion, then B on the old queue. From that it produces the expected queue as element numbers and each element's pair list sorted, which matches newest-first then basis order. Each random run uses 14 monomials in four variables. Exponents are drawn symmetric around zero and clamped at zero, so about half are zero and coprime leads are common. Every fifth element copies an earlier lead to force equal leads, and an all-zero vector is bumped to `x`.

The test runs twelve seeds over a commutative algebra and a Weyl algebra, with the engine built with the Gebauer-Moeller criteria and the other options off. It asserts that the basis keeps all elements, that the queue matches exactly in order, and that each element's `pairs` matches its expected list. Each failure is traced by algebra kind and seed.